The grid selection gesture test writes each gesture as a plain record: a kind tag, a cell, an extent and shift/control flags. The test loop then switches on the kind to decide which call on the selection to make. So every kind of gesture has to be described twice, once where it is built and once where it is replayed, and most fields sit unused for most kinds. Select-all in particular is spelled as a bare kind tag in the case table. I want each gesture to say directly what it does to the selection, with one place per kind. The test should check the same things as before.

Right now `Gesture` is a struct holding an enum `kind` with `kPress`, `kDrag`, `kKey` and `kAll`, along with a cell, an extent defaulting to `kCells`, and shift and control flags. The helpers `Press`, `Heading`, `Drag` and `Key` fill in that struct. Inside the test, a switch maps each kind onto `Press`, `DragTo`, `MoveTo` or `SelectAll` on the `GridSelection`. A drag carries an extent and flags it never uses. The select-all case is written inline as `{Gesture::kAll}`. Adding a new gesture means changing the enum, a helper and the switch together.

I plan to turn the gesture into a callable that takes the selection by reference. `Gesture` becomes a `std::function<void(GridSelection&)>`, which needs `<functional>`. Each helper returns a lambda that captures its arguments by value and makes exactly the call the switch used to make. That means `Press` passes `GridExtent::kCells` with the given shift and control. `Heading` passes its extent with the given shift and control false. `Drag` calls `DragTo`. `Key` calls `MoveTo` with shift and control. Select-all becomes a named constant lambda that calls `SelectAll`. The loop then shrinks to calling each gesture on the selection. I considered keeping the struct and attaching a member function that holds the switch. That still leaves the data and the dispatch as two separate descriptions, so the callable is the simpler choice.

The captures have to be by value, because the helpers return the lambdas after their parameters have gone out of scope. The case table stores gestures in a brace list, and `std::function` should build from those lambda values without trouble. A constant `std::function` at namespace scope is fine in this anonymous namespace. I need to make sure each argument order and default matches the old switch exactly, especially that `Heading` still passes control as false and `Press` still uses `kCells`. A slip there would quietly change what the cases test.

The test rows themselves should stay as they are, except that select-all is now spelled with the named constant. They should still pin down the current cell, whether any block is selected, and the resulting pattern for each case. Passing unchanged afterwards is the check that the refactor kept the behaviour. Nothing outside this test should need to change.